The editor window gives no keyboard way to load or save a ROM. Load ROM is not a tab stop, so someone who does not use a mouse cannot open a ROM at all. Ctrl+O should run Load ROM and Ctrl+S should run Save ROM from any control in the window. The two buttons' tooltips should name their keys so the keys can be found.

Today the window sets up only the undo and redo keys. Each one is a window-context QShortcut that calls a member function pointer through Guarded. Line edits get an event filter so the keys also work while typing. Nothing is bound to Button2Click or Button3Click, and Load ROM cannot be reached with Tab. I want to generalise the helper so it takes a QKeySequence and any callable, not a pointer to a TForm1 member. Then the open and save entries can be lambdas that pass `this` as the sender. Since the function no longer covers only history, I'll rename ConnectHistoryKeys to ConnectKeys, and the header comment and the ConnectControls call site change with it. I'll use the standard keys QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S. The tooltip can then append the key's NativeText, so it reads right on each platform.

The test should press Ctrl+O while Edit3 has focus and check that exactly one file dialog appears and that the ms table matches what the ROM file holds. It should then apply an HP of 77 and press Ctrl+S from ComboBox2, a combo box rather than a line edit, so the key is shown to work from any control. After saving, the ROM should hold 77 in bytes 2–3 as entry 1's HP, there should be no errors, and Button2's tooltip should end with "(Ctrl+O)".